When the tests pass, the work folders that suite set-up creates under this process's name stay behind in the test work directory's tmp folder. They pile up with every run that ctest starts. Once every test a process ran has passed, those folders should be removed. On any failure they should stay for inspection.

WorkFolderSweeper already removes folders from the tmp directory under LUMIVAULT_TEST_WORK_DIR in an earlier hook. That cleanup covers per-test folders. A suite's set-up runs once in each process ctest starts for a test of that suite, and it names its folders after the process rather than after a test. Nothing deletes those, so they accumulate. The natural place to handle them is OnTestProgramEnd. By then every test this process will run has finished, so no fixture still needs its folders.

I return early unless unit.Passed(), so a failing run keeps its evidence. I get the process-level name from WorkFolderName(nullptr). I match both the bare name and name plus a dash suffix, listing only directories and skipping dot entries, and I reuse RemoveTree. A test should run a passing suite and check that no folder with the process name is left. It should also check that a failing run leaves its folders in place.